Free-text fields have no length limit today. The person's name, a place's city, state and country, and a book person's note can be any length when they reach the engine or the book. Overlong text should be refused with a clear problem that names the field, gives the limit and gives the actual character count. Lengths should count characters, not bytes, so accented or non-Latin names are not penalised.

The input check header declares range checks for places and moments and a sex check. CheckEvaluationInput covers only the sex and the two moments, and CheckPlace stops after the zone minutes. Nothing looks at text length, so any size of name or place string passes. I'll add one shared check, CheckTextLength(text, limit, path), that takes a string_view and returns a Problem carrying the path, a TooLong message and a Rule::TooLong. Putting it in this header lets the book's CheckPerson and the search request check reuse it instead of each writing its own. The limits live in a separate text_limits header, which also holds a character counter.

Characters are counted as UTF-8 lead bytes: every byte except continuation bytes 10xxxxxx starts a character. When the byte size is already within the limit, the count can be skipped. I'll update the comments on CheckPlace and CheckEvaluationInput to match. Tests should cover a name exactly at the limit, a name one character over, a multibyte name whose byte size exceeds the limit but whose character count does not, and the path for each place field.